The screenshot tool moves every window to the top-left corner before taking its picture. Because of that, the shots never show where the program itself places its dialogs, and a dialog that opens partly off the screen goes unnoticed. The run should capture windows where the program puts them. It should report each shot's window position and screen, and it should fail when any shown window lies partly off its screen.

Right now ShotFixture::capture calls window.move(0, 0) before showing, raising and settling the window, so every shot hides the program's own placement. The image editor shot also forces a 640 by 560 view rect, which overrides the size the program picks. I'll remove the move and that SetViewRect call. After settling, capture will record the captured window's frame and screen. It will also scan the visible top-level windows, skipping foreign windows, and note any that are not fully inside the screen's available geometry. A window that exactly covers the whole screen still counts as on-screen, so full-screen windows aren't flagged.

The fixture header needs takePlacement and takeWindowsOffScreen. Each returns what has gathered since the last call and clears it, so nothing carries over into the next shot. takeShot has to drain both even when the shot throws. It therefore needs ShotFixture rather than the ShotContext base, and it must clear error first. The picture is still written when windows are off-screen so someone can look at it, but the run fails. A test should confirm that an off-screen dialog fails the shot, and that a full-screen window does not.